A few test and source lines no longer match the project's formatting style. Some run past the line length the rest of the code keeps to: the signature of the helper that writes the shipped settings file with changed values, one expected-values list in the start-up test, and a long call that saves applied settings. Others are wrapped or aligned differently from how the formatter lays them out. I want these brought back in line with the formatter, with no change in behaviour, so a formatting check passes and later changes don't pick up unrelated reflow noise.

The code itself is fine; only its layout is off. In this test file, the declaration of shippedWithValues fits its section and values parameters on one line that is too long. The expected-config list in the AStartUpKeepsEveryValueWholeAndSaysWhatItMoved case, with Config1/DPI_SET0, Config6/DPI_SET2, Config1/LED_STATUS and Config1/WHEEL_SPEED, is also on one over-long line. The final EXPECT_EQ on WHEEL_STATUS breaks its arguments in a way the formatter would not choose. Elsewhere, the cases table in the settings-values import test is packed into hand-aligned columns, and the saveAppliedSettings call in runApply is one long line.

I'll let the project's formatter decide the layout rather than wrap things by hand, since hand-wrapping is what drifts. That means the values parameter moves onto a second line aligned under the first, the four expected pairs go one per line, and the EXPECT_EQ is split after its opening parenthesis so the configValue call stays whole. In the other files, the cases table ends up with one initializer per line. The comment about values settable only through their low byte stays just above the four entries it describes. The saveAppliedSettings assignment wraps after the equals sign. I'll leave everything the formatter doesn't touch alone, and I won't reorder the table entries, because each one is a separate case.

Nothing here should change what the tests check or what runApply does. Argument order, string contents and the expected values all stay the same. The only check is that the existing tests still build and pass unchanged, and that the formatter reports these files as clean. No new test is needed, since the change is purely formatting.